The file viewer never says which file it is showing. The label above it always gives the installed grid file's path, even when the operator opened some other file, so it is easy to read the wrong file. Also, when the viewer shows the installed file and the operator adds a part from the toolbar ("T+"), the viewer and the parts list should show the file as it now is, with the new part count. The viewer should state the file it shows as "File shown: <full path>", and that should stay correct after an add, in both the Win32 and Qt windows.

Today, opening a file in the Win32 window fills the read-only viewer with the chosen file, decoded from the ANSI code page with CRLF line endings. The only path on screen is in lblOpenExist, which shows the installed path, armdataFolder + "Gridfile.dat", even when the file opened is other.dat. That label works as a fixed reference to where the installed file lives, and the existing test pins it that way. I don't want to change what it means. Instead I'll add a second label in the viewer that names the file actually shown, as "File shown: " followed by the full path. The Qt viewer builder gets a matching lblShownFile, cleared at build time and placed in the control order after lblOpenExist, so the Win32 side needs the same control under the same name.

The second need is keeping the viewer current. When the installed file is the one on screen and an add rewrites it, the viewer should reload that file. The parts overview should show the new count, and the label should still name the installed path. The add should not leave stale text in the viewer. Whether the Win32 window already refreshes after a toolbar add is something I still need to check in the command code. The Qt test expects this behaviour, so Win32 must match.

For tests, I'll extend the existing open test so that opening other.dat sets the new label to "File shown: " plus Path("other.dat"). lblOpenExist keeps the installed path. I'll also write a new test. It seeds Gridfile.dat from cli_make_expected.dat and opens the installed file. Then it types "Flange" with probe diameter 6.35 and seats at (0,0,0), (60,0,0) and (10,50,0), whose lengths match none of the file's existing part, so the add should not be refused as a repeat. It checks the pattern and answers Yes to the replace question. After that it fires toolbar command kIdToolbarFirst + 3. It asserts that exactly one message was asked (the replace question) and that the overview holds 2 parts. It also checks that the viewer text begins "$$\r\n2 3 1" and that the label names Path("Gridfile.dat").

The edge case I care about is the order of things. The question must be answered before the refresh, and the refresh must read the file after it is written. Comparing only the first nine characters keeps the test from depending on the exact numbers of the merged header. The seat array needs std::array, so the test file gains that include.